Every part of a draw batch creates a new managed vertex buffer and a new index buffer, fills them, draws and throws them away. Each batch then starts by releasing buffers again. The index buffer is rebuilt every time even though its contents are always the same ascending indices. Vertices also go through a scratch array before being copied into the buffer. On frames with many batches this churn of creating and releasing resources is wasted work. Batched drawing should reuse its buffers for as long as the device lives, and free them when graphics shut down.

Today `DDEndBatch` takes each group of commands, capped at `kBatchPart` quads, through the same steps. It resizes `scratch` and builds the quads there with `DDBuildQuad`. It then calls `CreateVertexBuffer` for n·112 bytes and memcpys the scratch in. Next it calls `CreateIndexBuffer` for n·8 bytes and fills in 0, 1, 2, … up to n·4. It draws, then calls `ReleaseBuffers`. `DDBeginBatch` and the end of `DDEndBatch` release as well. Two buffers are created and destroyed per part, and the index data never changes apart from its length.

My plan is to give `cDrawBatch` buffers that stay alive and are sized once for the largest part. The vertex buffer is kBatchPart·112 bytes. The index buffer is kBatchPart·8 bytes and is filled a single time. A part then locks only the first n·112 bytes of the vertex buffer and builds its quads straight into that memory, so the scratch vector is no longer needed. The draw calls index each quad with `4 * k` for both the minimum vertex index and the start index, so a full-length index buffer works for any n ≤ kBatchPart. The 16-bit indices still fit: the comment gives 16,384 quads as the limit, which is 65,536 indices with a top value of 65,535. If `kBatchPart` ever grows past that, the index format breaks, so that needs a look. I also have to check that `DDBuildQuad` only writes its four vertices and never reads them back, because the buffer is `D3DUSAGE_WRITEONLY`.

The buffers belong to one device. I store the device they were made on and remake them whenever `MakeBuffers` is called with a different one. A pointer comparison alone can be fooled: once a device is released, a new one could be allocated at the same address while the old buffers dangle. For that reason the buffers must be released before the device is. I am adding a `DDReleaseBatchBuffers` entry point and calling it in `DDEnd` just before `SafeRelease(lpDTCon->lpDevice)`. Any other place that recreates the device probably needs the same call; that still needs a look. The destructor of the global batch still releases, but at static teardown the device is probably already gone, so the explicit call is what really matters.

The failure paths change in small ways. If the buffers cannot be made, either because creation fails or because locking the index buffer for its one-time fill fails, everything is released, the error is reported as before for the vertex buffer, and the loop advances by one, as it does now when creation fails. A failed vertex lock no longer releases the buffers: it restores the render target and skips the part, and the buffers are reused next time. Before, a missing index buffer led to `i += 1`; that case now belongs to `MakeBuffers`. The per-part and end-of-batch releases go away, and so does the release in `DDBeginBatch`. That function now only clears the commands, the keys and the counter.

I considered keeping buffers sized to the current part and growing them when needed. A fixed size at the cap is simpler, and it avoids re-creating the buffers every time a larger batch shows up. Locking with flag 0 on a managed buffer that the previous part drew from should be acceptable here, since each part draws before the next one locks.

Tests should check three things. First, a batch longer than `kBatchPart` commands, drawn twice in a row, gives the same pixels as before, including a short final part after a full one. Second, the buffers are created only once across several batches on one device. Third, after `DDEnd` and a fresh start, batches draw correctly on the new device instead of touching the old buffers.